The platform daemon only speaks plain HTTP on 127.0.0.1, so clients that require HTTPS cannot reach it. Operators want to serve over TLS, either with a certificate and key they supply or with a certificate the daemon makes for itself when none is at hand. Bad combinations of these settings should fail at startup with a clear message rather than silently falling back to HTTP.

ParseOptions walks argv, knows that only --port, --sip and --log take a value, and treats anything else starting with a dash as an unexpected argument, so there is no way to ask for TLS at all. I need two value-taking options, --tls-cert and --tls-key, plus a bare switch, --tls-self-signed. The value-taking ones go into the existing takesValue check so a missing value gets the same "needs a value" error. The new fields on PlatformOptions (tlsCert, tlsKey, tlsSelfSigned) still need adding where the struct is declared.

The combinations matter more than the parsing. A cert without a key, or a key without a cert, is useless, so I reject it once the loop has finished rather than leaving it to the server setup, which would report a less direct error for a lone cert and would silently serve plain HTTP for a lone key. The self-signed switch also conflicts with explicit files, since the server code picks one source or the other, so giving both is an error, not a silent precedence. The server side then builds an SSL server when either mode is on and switches the advertised scheme to https. Tests should pin down each error message, a missing value after --tls-key, and that each valid mode parses on its own.